The same little-endian read of a colour block's 32-bit index word is written out by hand in several places: the colour decoder, the uniform-index check and the block-printing debug routine. We want one shared, declared way to get that word, so every caller reads it identically and the bit layout is documented once.

Right now decode_colour, uniform_colour_index and print_colour_line each build the index word from bytes 4 to 7 of the colour block. They shift and OR the first three bytes as int, then OR in the fourth after a cast to uint32_t. The expressions are identical copies, so any later fix or misreading has to be repeated three times. Beside dxt_alpha_palette and decode_alpha_indices, the header has no colour-block counterpart for this. I'll declare a helper next to them, with a comment giving the layout: pixel i's two-bit index at bits 2i, in a DXT1 block or the second half of DXT5. I'll implement it with every byte widened to uint32_t before shifting, so no shift ever runs in int.

The three callers then use the helper. The debug-print file and the uniform-index file probably need to include this header; I still need to check that they do. A test should pin down that a block with known index bytes gives the expected word, byte 4 in the low bits and byte 7 in the high bits. It should also check that decode_colour and uniform_colour_index still agree with the word on both a uniform block and a mixed block.